When a tool such as split, merge or image export reads the open document from its mapped file and another program changes that file meanwhile, the output may mix the old bytes with the new ones. The tool should refuse such an output and say why, naming the file.

Today OpenedBytes carries only a data pointer, a size and the path of the file that no output may replace. Whatever runs a tool on those bytes has no way back to the mapping they live in. That mapping is what can tell whether a writer the system let through changed the bytes while they were read. So I am adding a `mapped` pointer to OpenedBytes, with null meaning none. That means moving the `platform::MappedFile` forward declaration above the struct. OpenedBytesOf should probably fill the new field from the file it already receives; I still need to check that.

The check belongs in the writers, not scattered across the dialogs. WriteWithQpdf, CopyPagesWithQpdf and SplitWithQpdf each take the mapping. They ask ChangedWhileRead once the bytes have been read and before an output takes its name. The merge and split jobs and PageSource carry the mapping through to them. A null mapping must never refuse.

A test should fake a mapping that reports a change. It should check three things: nothing is left at the target, the refusal text names the document's path, and split parts written before the refusal are kept.